Tests that read the log, or check a screen, can run while requests from the app's start-up or from an earlier step are still in flight. Late answers then land in later steps. The waiting should live in one shared place, not in private loops in each test.

Today this fixture's letAnswersArrive polls URLLoadingEngine::main().transfersUnderWay() itself. For up to 10 rounds it runs the loop until the count is zero, calls driver.settle(), and returns once the count stays at zero. Other fixtures only call driver.settle() after launching the app or showing the tab bar. So the Pal kit's policy request, or the tab bar's requests whose failures get logged, may answer after a test has already read the log. The engine method exists only so tests can count transfers, and this fixture ends up writing its own loop around it.

I'd put one helper, letRequestsEnd, in MainLoopFixture instead. It waits for requests to be answered and their handlers to run, and also for the requests those handlers start. It takes an optional settle step, so this fixture passes driver.settle() and the window is laid out between checks. It returns false after five seconds. This fixture then asserts on that result with the same "requests still under way" message. Once nothing calls transfersUnderWay, it can be dropped from the engine, along with this file's include of the engine header. The launch and showHome fixtures should expect letRequestsEnd to succeed. ManualClock should begin only after requests left by earlier code have ended. Tests should check that start-up log lines are already there when a test reads the log.